A change that finds nothing to do, such as a row move with nothing to move, should leave the undo history as it is. Today it silently discards every step that could still be redone, so users lose their redo history for no reason.

Today `pushCommand` hands the command straight to `undoStack_->push`. Pushing runs the first redo, and a command that finds nothing to do marks itself obsolete, so the stack drops it. But by then the stack has evidently already thrown away the steps above the current index, so redo is lost. The `commandApplied_` flag only reports the outcome afterwards. It is set through `tableCommandDone` and cannot undo the truncation. I want the command applied before the stack ever sees it. If it turns out obsolete, I delete it myself and return false, and the stack is never touched. `TableCommand` gets a method that runs `redo()` once and remembers that the work is done. The stack's own first `redo()` must then return early instead of applying a second time.

This makes `commandApplied_` pointless. The recovery write can then depend on the elapsed time alone, since only applied commands reach that point. The header comment and the contract text describing obsolete commands should say that the history stays. A test should undo a step, trigger a move that does nothing, and check that redo stays enabled and the stack count is unchanged. It should then confirm that a real change still drops the redo step.